The simulator's meta-request source file, which handles offline messages, user info and white-pages searches, does not match the project's formatting style. Its include order is wrong: the core/UGlobal.h include sits after the icq and sim includes instead of first in alphabetical order. Several expressions are also wrapped differently from how the formatter now lays them out. Please bring the file in line with the formatter's output. Behaviour must not change. The goal is clean formatting checks and less diff noise in later edits, to match the reformatting already happening in the other ICQ and simulator sources.

This file is the simulator's handling of meta requests: Contem, Combina, TSimuladorICQ::Meta, Informacoes and Buscar. Its code is fine. The problem is layout. The includes are not in sorted order, because core/UGlobal.h comes after icq/CodecMeta.h, icq/CodecServidor.h and sim/icq/Interno.h. Sorting puts "core/" first. Several long expressions are also broken at points that the current formatter settings do not choose.

The other files changing alongside follow a clear pattern. Short one-line function bodies get expanded. Case labels get their returns on separate lines. Brace-initializer lists that overflow become one element per line. Statements that now fit within the wider column limit are joined onto one line. Ternaries and call arguments are broken after the operator or the opening parenthesis instead of being aligned under it. So I should not hand-tune this file. I should make it match what the formatter produces with the project configuration. Otherwise the next formatting check flags it again.

In Contem, the || expression gets broken after the operator, so the find-versus-npos comparison sits whole on the continuation line. In Meta, the EnviarSnac call in the offline loop wraps right after the opening parenthesis, and the whole meta::Resposta argument goes on one line. In Buscar, the ternary for sim is broken after the assignment. The if that pushes into achados now has its push_back on its own indented line, since the one-liner overflows. The subtipo ternary also wraps after the equals sign. The dados initializer fits on one line and gets joined. The trailing EnviarSnac with meta::RespostaInfo keeps its aligned wrap, because the formatter leaves it that way.

The risk to watch is an accidental edit to logic while moving tokens around. The if without braces in Buscar matters most: the push_back must stay the single controlled statement. The ternary operands must keep their order, kUltimoResultado when i + 1 equals achados.size() and kResultadoBusca otherwise. The same goes for kBuscaUin comparing UinDeTexto(uin) against p.uin and everything else going through Combina. Moving the UGlobal include first should be harmless, since headers should be self-contained. I still need to compile to confirm nothing relied on the old order.

No new tests are needed because behaviour is unchanged. The existing simulator tests should pass as they are: offline message delivery and confirmation, UIN, name and email searches including the empty-email case, and last-result flagging. Running the formatter in check mode over this file afterwards should report no differences. That is the real assertion.